The samples table labels the column holding the byte read from the status register as "Byte", the same as the saved files. Beside the data byte, that name doesn't say what the byte is. The table should call this column "Statusbyte". Saved files must keep "Byte", because spreadsheets that read them find their columns by that title.

SampleModel takes its header titles straight from recording::columnTitles, both in the constructor (with the default columns) and in sync() when the column set changes. Those titles are the ones the files use, so the table shows "Byte" too. I can't rename it in columnTitles without breaking the spreadsheets that look columns up by "Byte". So the rename belongs only in the model. I'll add a small local helper that takes the file titles, walks recording::columnLayout for the same columns, and replaces the title wherever the field is Field::Byte. Matching on the field rather than a fixed index or the text "Byte" keeps it correct if the layout shifts or columns are added. It relies on titles and layout having the same length and order, which they should since both derive from the same columns.

Both places that set m_titles must use the helper. Otherwise the header would fall back to "Byte" after a reset. A test should check that the input window's table header at column 3, the byte behind Nr. and the times, reads "Statusbyte".